The help-book test checks that user-facing failure texts appear in the help pages. To get those strings it pulls in several conversion-engine internals, and the note constants live in a run namespace. The test should get every user-facing message from one dedicated place, without depending on engine internals.

Right now the HelpBook test includes engine/conversion_run.h, engine/file_probe.h, engine/run_steps.h and engine/target_naming.h. It refers to run::kSkipTooLongNote, run::kWriteFailedNote and run::kSourceMissingNote, next to unqualified constants like kCdTrackNote, kSoundfontMissingStatus and kNoSelectionMessage. It only needs strings, yet it depends on large engine headers, so any change to those headers recompiles the test. The messages are also split between a namespace and the top level. I am moving the user-facing texts into message headers, engine/messages.h and decode/messages.h, and dropping the run qualifier so all the notes are used the same way.

Other code probably still needs updating. The engine sources that emit these notes should include the new headers instead of defining the strings locally, and every other run:: user has to change too. I also need to check that no other constant, such as kCdTrackNote, was coming into this test only through the removed includes. The test itself keeps the same content: every listed failure text must still appear in the help book.